The HFS+ reader tests only check that error messages contain certain words. They never check what kind of failure is reported, so a corrupt image could be reported as "unsupported" or a plain filesystem error without any test noticing. Locating the volume on raw disks is also thinly covered. Offsets are only checked to be non-zero, the located partition's name is never checked, and a bare volume, an APFS container and an Apple partition map entry past the end of the disk are not tried at all. The tests should pin down each failure's kind and exactly where the volume was found.

Right now `openError` goes through `openImage`, then extraction, and returns only a message string. An empty string means nothing failed. Every damage case in `hfsDamageCases` is judged by a substring of that string, so the error code that callers might branch on is never checked. If I made `openError` return the whole `DiskImageError`, each case could state its expected `ErrorCode` alongside the words. Most damage is `corrupt`, so that can be the default in `HfsDamage`. The case-sensitive signature is `unsupported`, and the file behind a link of its name is `exists`.

One thing needs care in `openError`. When extraction succeeds there is no error to return, and an empty message with some default code could accidentally match an expectation. I'll return a clearly labelled placeholder, `ErrorCode::system` with "(no error)". A case that wrongly passes then fails on both the message and the code, and the failure output says why.

`FindsTheVolumeInsidePartitionMaps` is a loop over four good layouts plus a few one-off checks: zeros, a GPT entry outside the disk, and HFSX inside APM. It only asserts `offset > 0`. I want one table where each row gives the disk bytes, what the locator reports, the exact offset, and either nothing or the expected refusal words and code. Then each new layout costs one line. The rows are gpt at 40 sectors, apm and apm with 2048-byte blocks at 64, mbr at 64, and a bare volume at 0. The refusals are zeros and both out-of-disk maps, each as `corrupt` "no HFS+ volume", then APFS as `unsupported`, and HFSX in a partition, which is located but refused as `unsupported`. The APM out-of-disk case overwrites the entry in block 2 with an `Apple_HFS` entry at 64 that runs 30000 blocks, past the end of the image. As with GPT, a map that doesn't make sense should be ignored entirely, not half-followed.

For the locator column I'll call `locateHfsVolume` directly on a `FileByteSource`. I'll compare against either its name or its error message, because APFS and the empty disks come back as errors and the others as a named partition. The apm and mbr names include the partition number, " (Apple_HFS : 2)" and " (Apple_HFS : 1)". For GPT I'll only match "(Apple_HFS : ", since the exact form there probably differs. That is worth confirming against what the locator actually builds. The HFSX row checks the locator name only, not an offset, because the reader refuses before any offset exists.

The reader itself will be opened with `VolumeReader::open` on the same source instead of `openImage`. These rows test locating a volume within raw bytes, not format detection, and this avoids writing a separate file per layout. The UDIF reading tests are dropping their raw-disk partition-map checks and now point here for that coverage. So this test has to carry the APM and MBR cases on its own, and `VolumeLocator.h` needs including. I should check that the header declares `locateHfsVolume` taking a `ByteSource` and returning something with `name` and an error with `message`.

The successful rows should keep checking the volume name "Sample", the size equal to the volume's bytes, and five entries in the listing. The offset becomes an exact equality with the row's value. For refusals the test asserts that the reader is absent, that the words appear, and that the code matches. It then moves to the next row, so a wrong success fails loudly and is not read through a missing value.